The offline engine picks Chinese or English wording for its results with its own inline check on the UI language. The service's other messages decide this elsewhere, so the two rules can drift apart. One UI language setting should give one wording choice everywhere.

Today `OfflineEngine::analyze` builds its `Words` from a case-insensitive test of whether `input.uiLanguage` starts with "zh". Other parts of the service, probably the error messages in ServiceError.h, decide the same question in their own place. If one of them later handles a tag differently (an odd case, a region form, an empty string), a user could see the analysis in one language and the errors in another. I would rather not copy the rule again, or hoist this inline check into something new, when `prefersChinese` in ServiceError.h already answers the question. So I include that header and build `Words` from `prefersChinese(input.uiLanguage)`.

I still need to check that `prefersChinese` covers the cases the inline test did: "zh", "zh-CN", "zh_TW" and uppercase forms. Otherwise the offline wording could change for some users. Pulling in an error header just for a language check is a small coupling cost, and I accept it. A test should run the offline engine with "zh-CN", "ZH" and "en" and confirm that the choice of summary wording matches what the error messages pick for the same input.